The preset menu is supposed to show each preset's name with its short description on a second line underneath. Today each entry is a plain menu item whose text joins the name and the detail with a newline. The two don't render as a proper name-over-detail layout in one type, and the detail is also repeated as a tooltip. Every preset entry should show the name with its detail set beneath it. Choosing an entry must still apply that preset and check it.

Right now ScopePresetBar fills each group submenu by calling addAction with the name, a newline and the detail as one string. It also sets the detail as the tooltip and turns tooltips on for the menus. A plain QAction entry draws one line in one font, so a two-line entry with a distinct detail style isn't possible that way. Putting the detail in a tooltip only hides it. I'll make each entry a QWidgetAction whose default widget is a small PresetMenuEntry that lays out the name and, under it, the detail. The action keeps the name as its text, stays checkable, and carries the preset id in data. The triggered connection that applies the preset stays as is. The tooltip calls can go.

Because the entry is now a widget, the test in ScopeViewTest should choose a preset by clicking the widget rather than calling trigger() on the action. That way it checks that a real click still reaches the action's triggered signal and applies the preset. I also want the test to walk every group and confirm three things. Each action must be a QWidgetAction whose default widget is a PresetMenuEntry. Its name() must match Preset::find on the action's id. Its detail() must match that preset's detail. The existing checks that the settings match the active preset and take the preset's threshold stay. The snapshot tool should probably gain a scene of an open group with the active preset checked, so the checked state can be seen inside the widget entry.